Two places turn a data set's names into the list that name lookup reads: the cell reading and the name-to-ID lookup elsewhere. Each builds it separately, and they bound it differently (IdCount versus the array's upper index). A typed name should resolve to the same ID in both.

Today ReadingOf fills reading.names itself. It reserves IdCount entries and appends set->IdNames(n) for n from 1 to IdCount. The lookup in the other file does the same job over doc_.DataSets(...).IdNames, but it stops at byId.upper() rather than IdCount. If those two bounds ever differ, the lists differ, and ReadNameOrNumber could give different IDs for the same text. I want one free function, NamesById, declared next to CellReading and documented as the list ReadNameOrNumber takes. ReadingOf and the cached lookup both call it, and the other file includes CellInput.h to reach it. This fixes the bound to IdCount in one place, instead of patching the second loop to match.

A set with no names gives an empty list. The cache then stays empty, so the list is rebuilt on every lookup, as it is today; that is harmless. A test should check three things for a small data set: the list has IdCount entries, it follows ID order, and both paths read a given name or number to the same ID.